The system-information test for the About box has a gap. When the program is found but cannot be started, the test checks only that the "unavailable" notice appears. It never checks which program the box tried to start, so the box could try the wrong path, or none at all, and the test would still pass. I want every case to say what was started or tried, and to check it. The notice should be expected whenever the start fails or no program is found. That way the lookup order is pinned down even when the launch fails.

Each row of the table has a `started` string, and today an empty string does two jobs. It means nothing was started, and it also means the notice is expected. Because of that, the "program found but cannot be started" row carries "" even though the box did find `/usr/bin/hardinfo` and tried it. The check on `t.systemInfo.started` only runs when `c.startSucceeds` is true, so for that row the attempted path goes unchecked. A bug in the first-key lookup that only shows when the start fails would slip through.

I'm giving `started` one meaning: what was started or tried. The failing row then names `/usr/bin/hardinfo`. I'll check `t.systemInfo.started` for every row, unconditionally, by joining its entries with a space and comparing the result to `c.started`. Joining keeps the comparison a simple string match, and a stray second attempt would still show up as extra text instead of being hidden. This relies on the fake recording an attempt even when it reports failure. The failing row now expects the path, so I need to confirm that the fake really records failed attempts before I rely on it.

The notice expectation then has to be worked out from two things rather than read off the string. The notice is expected when the start fails or when nothing was found, which is `!c.startSucceeds || !*c.started`. The "first key present without data" row is the edge case. Its start would succeed, but nothing should be tried, so `started` stays empty and the notice is still expected. The first row must still show that the second key is never consulted once the first one names the program. The box must stay visible in every case, as the existing assertion already requires.

Separately, the namespace-level `text` helper is only used by this test. I'll move it into the test body as a local lambda so the REG_SZ raw-value construction sits next to the table that uses it. Nothing else in the file should need to change, but I'll check that no other test calls `text` before removing it.